When notes are imported, any list in a note is flattened into plain running text, so the items lose their bullets and their nesting. Imported list items should each start with a bullet and be indented by how deeply their list is nested, the way the original program displays them.

At present, textWithin walks the element's children with a depth counter. It keeps only character data and entity references and drops every tag, so "list" and "list-item" elements leave no trace in the result. The fix belongs in that same walk. I can count how many "list" elements I am inside: add one on each list start and take one away on each list end. At each "list-item" start I emit a bullet followed by a space. Before the bullet I add two spaces of indent for every list level past the first, and I clamp that count at zero with std::max, which means pulling in <algorithm>. An item found outside any list then still gets a bullet with no indent and no negative width.

Handling this inside the existing switch keeps the function a single pass. A second parser or a later regex over the text would have lost the structure. The name checks run after depth changes, so the depth logic is untouched. What I'm unsure about is separation. Nothing here adds a newline between items, so whether each item lands on its own line depends on what the source text or other code supplies, and I need to look at that. A test should cover a nested list and check that the outer items get no indent and the inner items get two spaces. It should also check that text outside any list is unchanged.